The frame loop holds the frame rate to its target by busy-waiting. Whenever the measured mean rate is above the target, it goes straight back and reads the clock again, so one core spins at full load between frames. The loop should sleep until the next frame is allowed. Frames must still be drawn at exactly the same ticks as today, and a clock that cannot wait must keep working.

Right now runFrameLoop calls measureFps(frameCount, ticks(), measuredFps) on every pass. If getTargetFps() is below that value it simply continues, so the loop rereads the clock as fast as it can until the truncated mean frameCount*1000/ticks drops to the target. I want to compute the first tick at which the limiter would let the frame through and call waitUntil on it. Polling with a fixed sleep would drift from the existing draw ticks. Because measureFps truncates, frames*1000/t ≤ target holds exactly when t > frames*1000/(target+1), so the due tick is that quotient plus one. I do the arithmetic in int64 and clamp it to 0xFFFFFFFF. A non-positive target+1 returns 0, which keeps the old fall-through. The loop still rechecks after waking, so waking early or late is harmless.

The clock now lives in base/clock.h, and I'm renaming measuredFps to meanFps. Tests should check three things. Draw ticks must equal max(previous+1, n*1000/51+1) both with a waiting clock and a non-waiting one. Waits and reads must stay bounded per frame. nextFrameTick must be the first allowed tick, checked across a wide range of frame counts.